The place line names coordinates in degrees and minutes, but each half picks its own precision. A point can come out as "9° 56' N, 84° 5.123' W", with whole minutes on one side and three decimals on the other. That reads unevenly and makes one coordinate look less exact than it is. Both halves should show the same number of minute decimals, whichever is finer. Also, a latitude or longitude that is not a real angle, such as NaN or infinity, must never reach the screen as "nan" or some meaningless figure.

Today `GradosMinutos` rounds the absolute angle to thousandths of an arcminute with `std::round`. It takes the whole degrees with `floor`, prints the leftover minutes with three decimals, and chops trailing zeros and then a bare dot. `TextoCoordenadas` calls it once for latitude and once for the negated longitude, and each call trims on its own. So the two halves of one coordinate pair end up at different precisions. Also, nothing checks the input. A NaN goes straight through `round` and `floor` and prints as "nan". That matters now, because the window tests assert that nothing on screen shows NaN.

I want the precision chosen per pair, not per angle. I'll split out a helper that turns an angle into rounded thousandths of an arcminute as an integer with `std::llround`. It returns 0 for anything non-finite or larger than 360 in size, which also keeps `llround` away from values it cannot represent. A second helper counts how many of the three decimals that integer really needs by stripping factors of ten. `GradosMinutos` then takes the decimal count as a parameter. `TextoCoordenadas` passes the larger of the two counts, so each value is printed exactly at that precision and the coarser one just gains zeros, as in "9° 56.000' N". Trimming on the formatted string, as now, can't do this, because the trim happens after the precision is already fixed for one angle alone.

The degree carry stays correct. Minutes are derived from the already-rounded integer, so 59.9996' becomes 60.000', and `floor` lifts it to the next degree with 0 minutes. The hemisphere letter still comes from the sign of the raw angle. An invalid angle shows as 0° with the positive hemisphere, unless it is negative. That is not meaningful, but it is readable and free of NaN.

Other callers of `GradosMinutos`, if any, need the new argument and are worth a check. A test should pin several cases. A pair where only one half has minute decimals must print both at that count. A pair of whole minutes must print no decimals and no dot. A rounding case near 60' must carry into the degree. A NaN latitude must yield a string without "nan".